The "Run in" menu entries and the File Associations command do nothing today. Choosing a Run in entry should hand the file selected in the active list view to the configured emulator. File Associations should open its dialog. The temporary files given to emulators must be cleaned up when the program ends, and tests need a way to see which files were handed out.

Right now HandleFrameCommand treats FileAssociations like FindInDisks and BatchProcessing, as a dialog that is "not built yet", and nothing handles the RunIn(entry) ids. In the header I declare the new frame methods RunEmulator(int) and ShowFileAssociations. I also add a forward declaration and own an EmulatorLauncher through a unique_ptr member, next to dialogs_. The launcher keeps its temporaries until it is destroyed. So I tie its lifetime to the frame, which lasts until the end of the program. That is better than cleaning up after each run, because the emulator probably still needs the file once the launch returns. Tests and tools can read the handed-out paths through a const emulatorFiles() accessor.

RunEmulator has to do nothing when the active view is not an EntryListView, when there is no image, or when currentIndex() is negative. When settings change which entries have a program, RebuildRunInTexts should call Activated() again so the selection enables the right items. A test should check that a Run in command with a selection records a temporary path, that no path is recorded without a selection, and that File Associations is now handled.